The grown pectoral fin looks mechanical. Its pleats alternate strictly light and dark, one after another, like a striped fan. Each ray is drawn at full strength from base to tip, so the thin outer edge looks as heavy as the fleshy root. I want the pleat shading to vary less regularly, and the rays to thin out visually towards the rim. The fin should read as a translucent membrane rather than a rigid comb.

In paintGrownPectoral, each pleat between neighbouring rays is filled with an alpha of 14 + 10·sin(i·2.1 + 0.5). The colour choice depends only on parity: odd pleats get a warm off-white and even pleats get the ray colour. Alpha varies somewhat, but the light/dark rhythm is strictly alternating, and that gives the striped look. Each ray axis is then stroked with backdrop::stroke in the flat ray colour at width 0.45, followed by a faint offset highlight at alpha 35. Nothing weakens the ray towards its tip.

For the pleats, I'll sum two sines at different frequencies into a "fold" value. Its sign picks highlight or shadow, and its magnitude, 6 + 8·|fold|, sets the alpha. Light and dark then come in uneven runs, and a pleat near a zero crossing is almost invisible, which reads like a gentle fold. Adding randomness would make the fin change between renders, and this stays deterministic.

For the rays, backdrop::stroke takes a flat colour, so I'll build a QLinearGradient from start to end. It runs from the ray colour to the same colour at a quarter of its alpha, and I'll stroke with a QPen using round caps. The gradient runs along the ray's chord, so a slight bow in the curve doesn't matter. ray.alpha()/4 stays at or above zero. I'll lower the highlight alpha a little so it doesn't outshine the faded tip. A reference render of the porcupinefish should show uneven pleat banding and rays that are clearly lighter at the rim.